The save-as tests read expected tags out of the exiftool JSON with operator[]. When the saved file lacks a tag, such as the orientation, the EXIF image size or the thumbnail length, a test can abort, throw or report something confusing instead of failing plainly on that key. A missing tag should show up as an ordinary assertion failure naming the key, and the run should go on.

In the camera-JPEG test, `small` and `source` are const references into the parsed tag array. On a const nlohmann json object, operator[] with a key that is not there probably trips an assertion or is undefined, so a missing tag takes down the test binary rather than failing one expectation. `small["IFD1:ThumbnailLength"].get<int>()` is worse: on a null value it throws a type error. In the thread test, `tags[key]` and `(*json)[1][...]` either hit the same problem or quietly insert nulls, depending on constness. These tags are exactly the ones that depend on metadata surviving the save, so they are the likeliest to be absent when something regresses.

I'll switch those reads to `value(key, default)`, picking each default so that a missing key cannot pass. Numeric checks use 0 against expected sizes of 1536, 2048, 8 or 16, or an orientation of 1. The thumbnail check uses 0, which `EXPECT_GT(..., 0)` rejects. For the Make/Model/DateTimeOriginal loop, I compare source and small, so I give them different defaults ("" and "-"). If both lacked a key, equal defaults would make the test pass falsely. The tests should still fail when a tag is missing, now with the key in the message, and pass unchanged when the tags are present.